The font page is still assembled by hand: its own form layout, a memo, a column of buttons and a block of inline click lambdas. Sibling pages such as the 2D barcode and image pages are being moved onto the shared declarative page-building style, which leaves this page out of step and harder to keep consistent. Bring the font page into line. The visible result must not change: same controls and object names, captions, font-number range and default, tooltips, fixed-width memo that is not persisted, button hints, and the same behaviour for each button.

Today the constructor builds a QFormLayout holding the font-number spin box (0 to 255, default 1, tooltip "FontType") and a note about user font 9. It sets up a QPlainTextEdit named Memo with a fixed-width font, an always-on vertical scrollbar and the NotPersisted tag, and uses AddButton to put seven buttons into a QVBoxLayout. It then nests these in an outer QHBoxLayout and connects each button to a lambda. Every control except the note label is kept as a member pointer, and the whole page's behaviour sits inside one long constructor.

I want the page to declare its structure the way the other pages are starting to. I'll use a horizontal TPageBuilder with a stretching vertical column on the left. That column holds a form with the seFontType spin row and a label row, followed by the Memo row marked NotPersisted and Stretch. The right column is a vertical builder that gets its buttons from addButtons and ends with a stretch. The spin row sets value 1 and maximum 255 and passes "FontType" as the hint. The minimum probably defaults to 0, but I should check the builder to be sure. The monospace font and the scrollbar policy are not part of the row description, so I fetch the memo from FControls afterwards and set them directly.

Controls are reached through FControls from now on: number("seFontType") for the font number, setText("Memo", …) to clear or fill the memo, and get<QPlainTextEdit>("Memo") where I need the real widget. The longer handlers move into named methods: btnGetFontMetricsClick, btnAllFontsClick, btnLoadFontClick and btnReadFontHashClick. The short ones, print sample, load small font and reset, stay inline in the button table. The file dialog becomes PromptOpenFile from shell/Prompts.h, which the other converted pages also pull in. This lets me drop QFileDialog and the layout and widget includes.

Some details have to carry over exactly. In btnAllFontsClick, the updates-disabled guard must still be an RAII struct, so that repainting comes back even when runHandler is left through a driver error. I look the memo pointer up once, outside the handler, and capture it. LoadFontFile keeps its Outcome struct, which writes "Шрифт загружен" or "Ошибка загрузки шрифта" on the way out. It only needs the local memo pointer in place of the member. The font number is read before runHandler, as it is now, and the by-reference captures stay valid because the handler runs synchronously. The read-hash handler still clears the memo, calls ReadFontHash and then shows get_FontHashHex.

The header also has to change. The member pointers (seFontType, Memo, the btn* fields) go away, and the four click methods need declarations. Anything else that reaches into those members, such as tests or the settings code, still needs a look. Object names stay the same on purpose, so persistence keys and name-based lookups should keep working. I also need to confirm that addButtons gives each button the method hint the old AddButton calls did: GetFontMetrics, PrintStringWithFont, LoadFont, ReadFontHash and ResetFont.

A test should check the following. The page creates controls named seFontType, Memo and each btn*, with the same captions and hints. seFontType spans 0 to 255 with 1 as the default. Memo is tagged not persisted and uses a fixed-pitch font. After a failing all-fonts request the memo still has updates enabled. A load-font failure leaves the error text in the memo. Clicking reset or read-hash calls the matching driver method.